The word processor loses pictures. When it opens a rich-text file, every embedded picture is dropped without a word, and saving writes the file back without them. Pictures it can show, such as PNG and JPEG, should appear at the size the file gives them, survive a save and reopen, and be printed with the text. For content it cannot keep, such as WMF pictures or embedded objects, the user should be asked before a save throws it away, and a "no" must leave the file untouched. Separately, printing a long document must print every line exactly once.

Today the reader treats the "pict" group like the stylesheet or a footnote: its contents are skipped, and so is "object". A file with a photo opens as bare text, and because nothing marks that anything was lost, the next save overwrites the original with a poorer copy. The user never learns what happened. The reader is getting a Picture destination that records the picture's kind, its goal size in twips, its scaling and its hex data. That gives the editor something to show for the formats Qt can decode, and a named list of what it had to drop. This test file has to pin both halves from the user's side.

For the kept case I build the file myself rather than use a fixture. It is a small PNG with one odd pixel, inside an ansicpg1253 document whose font is charset 161, with picwgoal900 and pichgoal450. After opening it I check the odd pixel and that the shown size is 60 by 30, which pins the twips conversion. I then type after the picture and save. No message may appear, the window must no longer count as changed, and the saved bytes must still hold the PNG hex. A second window opening the same file must give "α ", the object replacement character and "b", and the same pictures. Two windows holding pictures from one file is worth testing on purpose, because picture names have to stay unique across the process. Printing that window to PDF must keep the Greek text. Running pdfimages -list must give its two heading lines plus exactly one picture line.

I type through a small typeKeys helper instead of the existing type(), which inserts straight into the cursor. The helper activates the window, waits for a focus widget and sends real key clicks. That way the change flag and undo tracking run the way they do for a person, and the test does not assume which widget holds the focus.

For content that cannot be kept, I use a fixture holding one PNG, one WMF and one object. Opening it must raise no message and show one picture. Saving after an edit must ask once, with Yes/No buttons and this exact text: "Το έγγραφο έχει στοιχεία που ο Κειμενογράφος δεν κρατά:", then "εικόνες WMF (1)" and "αντικείμενα (1)", then the closing question. The WMF label matches the reader's droppedName table. Answering No must leave the file byte for byte as it was and the document still changed. Answering Yes must write a \pngblip with no \wmetafile or \object, and the text must start with "New Εικόνα". I read the start of the text back with RtfReader::plainText. An edge case I want pinned is that what is already gone is not asked about again. A second edit and save must add no message.

Printing gets its own test. I write 120 short numbered paragraphs, then one paragraph of 900 numbered words, so that both short blocks and a single long wrapped block cross page ends. The PDF must have at least three form feeds. Every token of the form L### or w### must appear, 1020 in all, and each exactly once. This catches both a line repeated at the top of the next page and a line lost at a break. A check that only looks for the first and last lines, as printsPagedToPdf does, would not notice either.

Alongside this I need new includes for QBuffer, QImage, QProcess, QRegularExpression and QTextImageFormat, plus fileBytes and writeFile helpers. Support::pictures also needs a look, because these tests rely on it to return image and size pairs that compare as equal.